Saving a workbook with a large sheet is slow because compressing the archive barely uses the machine. A streamed entry gets at most one helper thread, which deflates one block while the caller prepares the next. A part given whole to Add is deflated entirely on the caller's thread. On a multi-core machine, the time to save should be set by how fast the parts can be made, not by a single zlib stream. The archives must still read back here and in independent zip readers, and compress about as well as they do now.

Today ZipWriter keeps one z_stream per entry. Begin sets it up with deflateInit2 at level 1, and Deflate feeds it input in pieces of at most 1 GB, updating the crc as it goes. Write gathers bytes into block_ and, once the block reaches kBlock, HandOver passes it to a single second thread. That thread calls Deflate on the same stream. So the best case is two threads, and the deflating itself is strictly serial, because a zlib stream can only take its input in order. Add skips the blocking entirely: it calls Deflate on the whole part on the caller's thread. Large parts written through Add therefore get no overlap at all.

I want blocks deflated at the same time on several workers. Adding more threads to one stream cannot do that, so each block has to become its own piece of raw deflate. I'll put this in a separate ParallelDeflate class that owns the workers and the in-flight queue. Each block is compressed after a deflateReset and primed with deflateSetDictionary using the 32 KB before it, which keeps the ratio close to one continuous stream. A block other than the last ends with Z_SYNC_FLUSH, so it stops on a byte boundary and the pieces join into one valid stream. The last block uses Z_FINISH. Jobs finish in any order, but their output must be appended to out_ oldest first. Each job also produces a crc for its block, and these have to be combined into the entry's crc; Finish returns that crc. A failure in a worker has to reach the caller as an exception rather than vanish. I'll cap the worker count at hardware_concurrency clamped to between 1 and 4.

Splitting entries across threads instead would not help, because a workbook's time is dominated by one big sheet. Independent blocks without a dictionary would be simpler but would lose ratio at every boundary. The sync flushes cost only a few bytes per block.

ZipWriter gets much smaller as a result. Begin only records the entry's name and offset and writes the local header. Add becomes Begin, Write, End, so whole parts are split into blocks too. I'm also changing Write to slice its input so block_ never exceeds kBlock; until now a large append could overshoot it. With that cap, the worker can cast a block's size to uInt without the old 1 GB piecing. End asks the deflater to finish with whatever is left in block_, takes the crc, and patches the header as before. The Stream, Deflater, HandOver and WaitForDeflater pieces go away. Entry moves into the header, because the writer now holds the current entry by value and forward-declares ParallelDeflate. The destructor becomes the default, and ParallelDeflate's own destructor stops and joins its threads. The class comment should say that full blocks go to worker threads.

The awkward edge case is an entry that is an exact multiple of kBlock. Every byte has already been handed over as a full block, and Finish gets an empty remainder. It still has to emit a final block that ends the stream with Z_FINISH, or the entry is truncated. An empty entry is the same case with no blocks before it.

The existing test should keep checking that a large streamed entry, an empty entry and a UTF-8 name read back both here and in the independent reader, and that the archive stays well under a fifth of the input. I'll add an entry of exactly two blocks, given through Add, and check that it reads back byte for byte. I'll also add a write-only benchmark that saves an opened workbook, so the speed of saving can be seen apart from loading.